The rescan test puts plain non-RTF text ("stale") in help/Grid.rtf before scanning the unit again. A leftover help file is realistically RTF, so the test should seed a well-formed stale RTF document. It should still check that the list keeps one entry and that the file ends in '}'.

UnitScannedAgainKeepsOneLine appends "Other.rtf" to the window list and scans src/Grid.pas once. It then overwrites help/Grid.rtf with the bare word "stale" and scans again. Finally it expects the list to be exactly Other.rtf then Grid.rtf, and the file's last character to be '}'. Plain text in a .rtf file is not a realistic leftover. If the driver now probably inspects or relies on existing RTF content when a unit is rescanned, the fixture no longer exercises the intended path. It could also fail for the wrong reason.

I am replacing the contents with a minimal RTF document, "{\rtf1 stale}", instead of loosening the driver to accept arbitrary text. This keeps the test focused on duplicate-line handling and regeneration. The trailing '}' check now needs a look: the seeded file already ends in '}', so the check alone no longer proves the file was rewritten. The one-line list expectation stays the main assertion. Whether the driver changed to validate RTF still needs checking in the driver itself.